In the keyboard dialog's message handling, several private messages that belong to pages and popups not built yet are grouped with the key-function drop message. When any of them arrives, the key under the point in lParam gets reassigned. Examples are the hook key event, the advanced-key editor messages, and the macro, performance and lighting menu commands. Only an actual key-function drop should assign a key. Every other message should leave the keymap alone and send no write command.

In KeyboardDlg::OnWindowMessage, WM_HOOK_KEY_EVENT, WM_OPEN_ADVKEY_EDITOR, WM_ADVKEY_SAVED, WM_ADVKEY_PROFILE_MENU, WM_MACRO_MENU_COMMAND, WM_PERF_MENU and WM_LIGHT_MENU_COMMAND fall through into the WM_DROP_KEYFUNC case, so they all call DropKeyFuncOnKey(lParam). Their lParam can decode to a point over a key. When it does, the selected function is written to that key and a QCMD_WRITE_KEYMAP goes out. WM_ADVKEY_CANCELLED is already separate and just returns. The cause is the shared fall-through block. Placeholder messages were stacked onto the one case that does real work.

I give WM_DROP_KEYFUNC its own case next to the other real handlers, which calls DropKeyFuncOnKey and returns 0. Each placeholder gets its own case returning 0, with a short note on which page or popup will own it. I could keep them grouped and just return 0 above the drop case. But separate cases make it less likely that a future handler added to one will silently fall into another's. The test should send every other private message, including WM_UPDATE_NOTIFY, WM_CUSTOMKEY_MENU and WM_ADVKEY_CLOSED, plus the palette drag-move message, each with an lParam that points on a key. It should check that the key keeps its assignment and that no command is queued. Then WM_DROP_KEYFUNC with the same point should assign FUNC_FN1 and queue exactly one keymap write. The test also checks that kDragMoveMessage is not the same value as WM_ADVKEY_CLOSED, because the check would prove nothing if they matched.